The settings tests are out of step with the rest of the test suite. The file pulls in the test framework and standard headers on its own, although the other tests are moving to shared test support. Its formatting also differs from the project style: one-line loop bodies and long string concatenations broken at awkward places. The check that an unterminated stored name stops after sixteen units is a separate test, even though it is one more malformed-value case of loading stored records. I want the file tidied and the name case grouped with the other loading edge cases, with every existing check kept.

Right now the file includes gtest, sys/stat.h, sys/wait.h and unistd.h directly, then filesystem, fstream, string and vector and the project's runtime headers. The `SettingsTest` fixture gives each test a fresh folder and points the registry store at `settings.reg` inside it. It also clears `highScores`, `highlightedRow`, `options` and `controlLayout`. Tests write the store through `Store`, then call the `Load*` functions and inspect the records.

`AStoredNameWithoutTerminatorEndsAfterSixteenUnits` is its own test. It builds one high-score row with the 16-unit name "ABCDEFGHIJKLMNOP" and asserts the row is 36 bytes. It then appends a second row whose score is 0x00410041, so those score bytes come straight after the name with no terminator between them. After loading, it expects `Name(0)` to be exactly those sixteen letters with size 16. That is a malformed-value case of the same kind `ShortValuesFillAsFarAsTheyGoAndBadOnesChangeNothing` already covers: short values, overlong values, wrong types, and `HighestLevel` read as binary or dword. So I'll move its body to the end of that test, with a comment saying what it checks, and delete the separate test.

Before the move I need to confirm the block still works at that point. The preceding lines end with a store that holds only `HighestLevel`. The new block writes a store holding only `HighScores`, and every `Store` call appears to replace the whole store, since the `HighestLevel` dword is read back after storing it alone. `LoadHighScores` should therefore see just the new bytes. The earlier failed load left `highScores` cleared, which doesn't affect the result, because the new assertions look only at row 0 after a successful load. I'm keeping `ASSERT_TRUE` on the load and `ASSERT_EQ` on the 36-byte size, so a broken assumption stops the test early instead of producing confusing name comparisons.

For the includes, the other tests now rely on a shared support header in the tests' support folder instead of listing gtest and standard headers one by one. I'll drop gtest, unistd.h, filesystem, fstream, string and vector here. I'll keep sys/stat.h and sys/wait.h, which the permission test further down probably needs for changing modes and waiting on a child. I still have to check that gtest, the standard containers, std::filesystem and whatever unistd.h supplied actually reach this file through the headers that remain, probably through its support include. A clean compile of this file is the real check, and fork/getuid-style calls are the ones most likely to need unistd.h.

The formatting changes are cosmetic. Single-statement `for` loops get their body on its own line, as in the fixture's reset and the reset inside the short-values test. The long `Store` concatenations are rewrapped so the final `"\n\"Key\"="` segment starts a continuation line and stays within the line limit. This probably matches what the project formatter produces, and it keeps the file from showing up as noise the next time the formatter runs.

No product code changes here, so the tests should keep asserting exactly what they did before. The moved block must still fail if the loader reads past sixteen units. In that case the second row's score bytes would show up as extra characters, and both the string comparison and the size check of 16 would catch it. The rest of the suite should pass unchanged. The one real risk is an include that no longer arrives transitively.